When the command-line tool can't open or read a file, it prints only "Can't open file: X" or "Can't read file: X", and it prints this to standard output. The user can't tell whether the path is a directory, is missing, is blocked by permissions, or failed partway through reading. Error text on stdout can also get mixed into piped data. File errors should go to standard error and include the system's reason in parentheses, for example "(Permission denied)". A failed run should also never leave a partial output file behind after a read error.

Right now every file failure in encode ("e") and decode ("d") mode collapses to one generic line, "Can't open file: <path>" or "Can't read file: <path>". It goes to stdout: the permission test reads `e.out` and `d.out`, and the read-error test reads `r.out`. The path is there, but the cause is thrown away. A directory given as input, a missing parent folder, a regular file used as a folder, and a chmod'ed file all look the same. The fix is to capture errno at the failing open or read, append its strerror text in parentheses, and send the message to stderr with exit code 1.

There is an alternative the current style invites: a separate hand-written message for each case, such as a pre-check with `std::filesystem::is_directory`. I'd rather not. It races with the real open, it misses cases like "Not a directory" for `in/out`, and it duplicates what the OS already reports. Taking errno right after the failing call stays accurate if I read it before any other library call can overwrite it. The reporting is probably shared between the open and read paths, so I need to look at where those messages come from and change them all at once.

Edge cases need care. For a directory, the error may surface at open or only at the first read, depending on how the file is opened. The test currently expects "Can't open file: <dir>" for "folder", "folder/", "." and "/", in both modes and both argument positions. The existing check that "folder" stays empty must keep holding. For `/proc/self/mem` the exact errno isn't guaranteed, so the test only checks the prefix "Can't read file: /proc/self/mem" and that stdout has exactly one newline. A read failure must not leave "out" behind. That means either not creating the output until the input is readable, or removing it on failure. I need to check which of these the current flow allows.

The tests should pin down the exact stderr text for the directory cases ("Is a directory"), for the missing folder ("No such file or directory"), for a file used as a folder ("Not a directory"), and for the unreadable input in both modes ("Permission denied"). They should also check exit code 1 and that no output file exists after the permission failure or the read failure.